Query blocks cannot use variables declared inside nested blocks or iterations. A query such as { int k; k = 1; } fails with "No layout for the identifier k", even though the same code works in a function body. Locals declared anywhere inside a query block should get storage and work as they do in functions. An iteration over an empty range should compile to nothing rather than fail.

Today compileDeclarations opens a child scope for the query block and adds the block's frame. It evaluates bounds and initial values for each symbol of that frame and compiles it as a static variable. Then it emits the statements. Locals declared in nested blocks or iterations never become children of that scope and never get storage, so resolving them fails with "No layout for the identifier". compileFunction already handles the same case: it walks the locals after the result and allocates each one, skipping iteration variables over an empty range. I want to move that logic into a shared allocateLocal so query blocks use exactly the same rules. That covers the zero-size slot for an empty range and evaluateBounds before allocation, which refuses an oversized layout.

Before emitting code, I visit every statement with the current scope as the visitor. This probably adds the nested locals as further children of the scope. Then I allocate everything that comes after the last symbol the block declared itself, or every child if the block declared none. A nested symbol with no record is an iteration variable. While I'm here, I drop the "Not implemented" stub for compileLocation from this file. compileVariable should return right after compileLocation, since that places the node on the location variable itself, and I still need to check that nothing after the type dispatch in compileVariable needs to run for locations. Tests should cover the { int k; k = 1; } query, an iteration variable in a query block, and for (i : int[3,2]) compiling to nothing.